The four view windows (hull profile, sections, displacement/appendages, sail plan) never get redrawn. Their redraw entry points do nothing, so after a design change the open views keep showing stale pictures, or nothing at all. Each open view in normal state should be cleared and redrawn into its own picture, never into whichever child happens to be active. The sail view also needs a way to refresh the hull and appendages without the sails. Hiding all child windows should also hide any sub-windows the frame added by itself, and it must never fail.

Right now Redessine_Profil, Redessine_Coupe, Redessine_Deplacement and Redessine_Voilure are empty. Redessine_Tout calls all four in the order sail, profile, displacement, sections, so it does nothing either. Cache_Fenetres loops over ctx.Fenetres() and calls Cache on each one, but it ignores any QMdiSubWindow in the zone that the context does not track, and it has no guard if hiding throws.

Each redraw has the same shape. It finds the view with ctx.Existante<...>() so that asking for a redraw never creates a window. It returns early unless the view exists, is visible and its Etat_Fenetre is Normal, because the header says minimised and maximised views are skipped. It activates the view, clears its Picture1, and runs that view's scale and trace routines against the view's own canvas. Passing the canvas explicitly to every Trace_* call is the point: a drawing must never land in whatever window is active. I put the common part in one helper that takes a std::function for the drawings. That is simpler than four copies or a virtual method on every view class.

Re-entrancy is the subtle part. Once a view is drawn I let pending events run once through ctx.shell.Laisse_Evenements(). That can trigger a resize, and a resize leads to another redraw. So if the view is already En_Dessin, or the context is Occupe during a computation, I call Differe_Redessin and return. Scoped guards set both flags and clear them even when a drawing throws. The redraws catch nothing, because the header says errors go to the caller's handler. I release the guards before letting events run, so the deferred redraw can actually happen.

For the sections view I show Cle_Vue in status panel 2, whether or not the view is open. Then I dispatch on the key: TB_ET, TB_MC, MC_ET, X, or 3D with its own Echelle_3D. Any other key leaves the picture blank, including the empty key left after a heel series. The displacement view draws the profile first, because it sets the scale that the appendages and sails use. The sail view always draws the free sail plan whatever P(279) says. The new Actualise_Vue_Voilure is the same drawing minus Trace_Voilure, so the hull and appendages can be refreshed on their own. Since each redraw activates its view, the last view redrawn by Redessine_Tout stays the active child.

Cache_Fenetres also hides every sub-window in ctx.zone, if there is a zone, and swallows std::exception, because the header promises it never fails. The includes need the four view headers, Dessins.h, QMdiSubWindow and <functional>. Whether Fenetre_Vue already provides En_Dessin, Differe_Redessin and Garde_Dessin, and whether Contexte has Occupe and Garde_Occupe, still needs a look.

Tests should open the views in a QMdiArea, redraw one view, and check that only its picture's erase count goes up by one while the other view's count stays the same. They should check that the redrawn view becomes the active sub-window, that a resize triggers a redraw, and that the pictures are not blank once drawings are no longer pending. I would also test that a minimised view is left untouched and that a redraw requested while busy is deferred rather than nested.